The fuzz harnesses for forms, scenes and terrain change the process's working folder into their temporary run folder. That breaks libFuzzer, which resolves corpus folders and writes crash and new-input files relative to the working folder. The harnesses should keep the run folder as the engine's resource path and leave the working folder untouched.

Today the forms harness, like the scene and terrain harnesses, calls enterFolder after writing its companions. enterFolder chdirs into the run's temporary folder, aborting if that fails, and then sets the resource path. The chdir is the problem. libFuzzer opens the corpus folders given on the command line and writes crash and artifact files relative to the working folder. After the chdir, relative paths resolve inside a temporary folder that removeFolder deletes at exit, so findings can be lost or the corpus missed.

The engine opens its files through FileSystem's resource path, so the chdir probably adds nothing. Each harness can call useFolderForResources instead, and enterFolder can go, since nothing else should call it. The theme symlink and the companion files are made with paths built from folder(), which already name the folder in full. Still, I need to check that nothing in the forms, scene or terrain code, or in the symlink setup, opens a relative path that skips the resource path. The header comments describing the folder as "both the working folder and the resource path" change to match. A test should run a harness with a relative corpus folder and confirm that inputs load and that artifacts land where they were asked for.